A grid that holds wide cells, or a cell containing the byte 11, cannot be saved to CSV and read back unchanged. The file is plain 8-bit text in the grid's code page, so those characters are lost. Such grids should be written as UTF-8 with a byte order mark, and files carrying that mark should be read as UTF-8. Each field should become an 8-bit cell when the code page has all its characters, and a wide cell otherwise, the same way XML import already decides.

The XML record reader already turns UTF-8 text into a cell through a private helper, CellText, in its anonymous namespace. It converts the UTF-8 to a WideString, asks clip_text::FitsCodePage whether every character has a byte in Windows-1252, and returns either ToAnsiString or EncodeWideStr. The CSV loader now needs exactly this rule for each field of a UTF-8 file. A second copy could drift, for example in how it treats characters the code page lacks. So I move the rule into a shared storage header, cell_utf8.h, as CellFromUtf8, and have ReadFields call it for both attribute values and leaf element text.

With that, the XML file no longer needs the text_utils and clip_text includes, and drops them. HasElements and the Nested recursion stay as they are. I still need to check that CellFromUtf8 keeps the same code-page test and the same wide encoding, so that XML imports do not change. The existing XML tests should keep passing unchanged. The new CSV test of hostile cells, in several delimiters, pins the shared rule from the other side: characters the code page has come back as 8-bit cells, and the rest come back as wide cells starting with "|\".